The records CSV export and the register's CSV export each build their own CSV. They quote fields by different rules: the register ignores tabs and treats only spaces as blanks. Neither guards against a cell that a spreadsheet would read as a formula, such as a record or period name starting with "=". Such a name opens as a computed cell instead of the text the user typed. Both exports should produce the same well-formed CSV, with formula-like cells kept as plain text. Saved export files should never be written through a link the user did not make at the chosen name.

Today CsvExport keeps its own QByteArray, starts it with the UTF-8 mark, and appends each field through a private AddField with ";" or CR LF. It quotes through the free CsvField declared in this header. That function quotes on ";", a quote, a tab, a line end or a blank at either end. The register code has a second CsvField with narrower rules, and both write files with QSaveFile. The root problem is two writers drifting apart, with no place to add formula handling once for both.

I'll put the rows, the mark, the separator, the line ends, the quoting and the neutralising of formula-like cells in one shared writer. CsvExport will hold one and forward Bytes() to it, and it keeps its record and period counts. The header row and one row per period stay as the comment says, and a record without periods still gives no row. That lets me drop AddField, m_bytes and the CsvField declaration from this header. Anything else that calls CsvField, tests included probably, needs a look and must move to the shared writer. WriteExportFile's comment should say it goes through the chosen-file save, which refuses a foreign link at the name. The register's CSV and PDF saving move the same way.

Tests should pin several things: a name beginning with "=" or a similar leading character comes out neutralised, and a field with ";", a quote, a tab or a line end is still quoted. The header row comes first after the mark, and the counts are unchanged. The import still needs checking: a neutralised cell may no longer read back as the exact original period name.